When a recipe lists arena files, each file arena is named only by its file name, so two files called the same in different folders look identical in results and summaries. Each file arena should keep the path exactly as written in the list. The per-arena summary table must still line up when those names are longer than the current fixed column.

Today `LeerArenas` probably reduces a file entry to its base name when it fills `config.vsNombresArenas`. The test pins this down by expecting "pilar.arena" even though the list holds `sArchivo`, which is probably a full path inside the temporary `sCarpeta`. That same name ends up in `partida.sNombreArena` and in the summary rows, so arenas from different folders collapse into one label. I want the name to be the entry as the user typed it. I still need to look at where the base name is taken in the reading code and what else relies on it.

Longer names break the summary table. `FilaResumen` pads the arena with "%-18s" into a 96-byte buffer, and `CabeceraResumen` hard-codes an 18-character "Arena" column. A long path would shift every later column. Rather than picking a bigger constant, `TablaResumenArenas` will compute the width as the larger of 18 and the longest `sArena`, and pass it to both the header and each row. Each row resizes the name to that width instead of using snprintf, so a name is never cut off. In the test, every expectation of "pilar.arena" becomes `sArchivo`: the name list after a good read, the set of names seen during play, and the names left in place when a bad list is rejected.